Segmenting a whole document into search passages currently tokenizes its body into a list of tokens, each holding its own copy of its value. On large files that means many small string allocations, and every repeated word is stored again. Segmentation should stop paying for a string per token while still producing the same tokens.

Right now `tokenize` builds a `std::vector<Token>` in which each entry owns a `std::string`. Its `closeToken` either lowercases ASCII bytes into a fresh value or copies the memoised result of `foldedNonASCII`, dropping the token when that result is empty. The segmenter only needs each value for a moment, either to look it up in or add it to a per-file term table, so building the list is wasted work. I'll put a visitor-based `forEachToken(text, visit)` in the header that calls `visit(start, end, value)` with a view valid only during the call. The ASCII path can reuse one scratch buffer, and the non-ASCII path can hand over a reference to the memoised string. `tokenize` then becomes a thin wrapper that copies each value, so its results stay the same.

I'm using `std::function` instead of a template so the tokenizer loop stays in the .cpp, and `<functional>` has to be included. Callers must not keep the view beyond the call, because the buffer is overwritten on the next token. Tests should check that `forEachToken` and `tokenize` give the same values and offsets, with tokens in text order and empty non-ASCII folds still skipped.